The test fixture sets the insured person's house number to a plain "12". That value never checks how house numbers with leading zeros are handled. Such numbers can occur in real records, so the fixture should carry a zero-padded house number and keep the leading zeros covered.

The fixture builds a copy record and fills the insured person's fields. The names get control-byte placeholders, the postcode is "1234AB", the house number is "12", and the addition is a placeholder. Because "12" has no leading zeros, any code path that trims leading zeros from the house number or parses it as an integer behaves the same as one that keeps it verbatim. A wrong normalisation would go unnoticed. Switching the value to "00012" makes the fixture sensitive to that difference, while the other fields stay as they are.

I am changing only the input value rather than adding a separate case, because this fixture already feeds the encoding-dependent checks. Whatever expected output or reference file is compared against this record probably also needs a look. It should now expect the house number exactly as "00012", or in whatever form the format requires for that field. The test should pin down that the leading zeros survive (or are handled as the field's definition says) under both the UTF-8 and the non-UTF-8 encodings.